When the engine is bound to a window, the modulation matrix and XY pad are only carried over from whatever was bound before. The window's own matrix and pad widgets are never picked up. With no matrix at all, the fixed pitch-bend route cannot move the voices. Binding should use the window's matrix and pad when they exist, and MIDI pitch bend should still work when no matrix widget exists.

Right now bindEngine builds an EngineBinding from the window's views and the ui sink. It then copies matrix and pad straight from synth.binding(). A window that has a "matrix" or "pad:xy" view never gets it wired in unless someone bound it earlier. If nothing was bound, matrix stays null. The matrix step then has no rows, and the fixed pitch-bend route (MIDI pitch bend scaled by the bend range) goes nowhere. That should still move the voices.

I'll look each widget up with dynamic_cast on window.findView, so a view of the wrong type counts as absent. The window's widget wins. Otherwise I keep what was bound before, because tests bind their own matrix without a window widget. For the matrix, the last fallback is a file-local EmptyModMatrix whose readRows fills all kNumModRows with default ModMatrixRow values. That way the matrix is never null, and the audio path doesn't need null checks. The pad keeps the null fallback, since I'm not changing how a missing pad is handled.

Tests should cover three cases. A window with a matrix widget gets that widget bound. A test's pre-bound matrix survives rebinding to a window without one. With neither, pitch bend still changes voice pitch.